When a hidden helper program is started, the wait for it to finish is a one-time conversion of the timeout to real time. This does not follow the program's own clock the way other waits on the outside world (sockets, the Windows launcher) should. The wait should last the requested clock time, then kill the helper.

Today RunHidden on POSIX turns waitMs into real microseconds once with ScaledMicroseconds, builds a steady_clock deadline, and polls waitpid with WNOHANG every 2 ms. If the child exits, or waitpid fails, it returns true. Otherwise, at the deadline it kills the process group with SIGKILL and reaps the child. Because the deadline is fixed up front, the wait probably goes wrong whenever the clock's scale or state changes while we block. The same fixed conversion shows up in the socket and Windows waits, which are all moving to one shared helper, WaitOutsideFor.

I'll put the polling loop inside a callback that WaitOutsideFor gives a real-microsecond budget. The callback returns true when the child has ended and false when its budget runs out. The helper may call it more than once, so the deadline has to be computed inside the callback, and the loop must return false rather than break. After the wait the behaviour stays the same: return early if the child ended, otherwise kill and reap. Tests should check that a quick child returns without being killed, that a long-running child is killed and reaped after waitMs of clock time, and that a waitpid error still counts as ended.